A test's own PostgreSQL server takes whatever port the system hands out and drops it at once. While the server is stopped for a restart, another test's server can take that port. The test then meets the wrong server and fails at random. The port should stay with the object for as long as it lives.

Right now the constructor gets its port from FreePort, which opens a QTcpServer on localhost, reads serverPort and closes it. The port is the system's pick and belongs to no one once that returns. Tests that stop and restart the server leave it open to other tests running at the same time, which probably grab ports the same way. The fix is to keep port_ as a reserved port from the suite's own scheme rather than a plain int, so it stays ours while the server is down. Start and Uri then read the port through port_.port().

Two edge cases follow. If no port can be reserved, port_.port() returns 0, and the constructor should stop with a clear failure_ before it runs initdb. A program outside the suite may still listen on the reserved port. So when Start fails with "Address already in use", I move to the next port with Next and retry, up to five times. The header needs support/Ports.h, and the file's opening comment should say the port is reserved and kept. A test should show that a stopped and restarted server comes back on the same Uri.